Shading the terrain picture is slower than it has to be. Every pixel of a row looks its land up in the terrain map, though neighbouring pixels usually fall in the same cell. Every water pixel also has its slope and lighting worked out, though water is drawn flat. The map should come out the same, only sooner.

At present shadeTerrain calls terrain.at(gridX, gridY) once per pixel in each row. The grid cell of each column comes from columnGrids, and columns next to each other mostly share a cell, so most of these lookups repeat the one before. I keep the last grid x and its LandHeights pointer. I look up again only at column 0 or when gridX changes. Checking column 0 matters, because landX starts at 0 and a first column on grid x 0 would otherwise reuse a null pointer. gridY is fixed for the row, so keying on x alone is enough. A null result is cached like any other, so open sea is not looked up again either.

In the second pass every pixel takes east and north differences, a square root and a clamp. For water this work is not needed: I read the height once into here, and if it is at or below zero I write terrainColour(here, 1) and skip the slope. I need to check that terrainColour ignores light for heights up to zero. If it does, the picture stays the same, and sea pixels still feed the slopes of the land next to them through at. A test should show that a map with coastline, open sea and land running across several cells shades to the same pixels as before.